When the map opens, it should show each cell's energy as it is at the moment the map appears. Today the energy overlay is missing when the map is first shown, so players cannot read the current energy state from the map.

Today the test calls field.ShowMap() with levelWon false and checks that mapShown becomes true, that mapFade starts at 0 and that mapFadeSpeed is 1. Nothing checks what geometry gets built for the map picture. I want ShowMap to build the map's quads right away, with the energy layer in slot 2 of mapQuads, so the first frame already shows the energy. Building them later, on some update tick, would leave a gap before the overlay appears. The quads need the map texture's size to place things. So the test gives field.mapTexture an owned Texture2D with imageWidth 640 and imageHeight 480, which is the size of the game's map picture.

For the test I give one cell some energy: CellAt(1, 1) gets energyPercent 10. Then I expect exactly one quad in mapQuads[2]. That pins down two things: ShowMap builds the quads when the map opens, and only cells with energy get a quad. Probably all other cells are at zero, and I need to check that. I still need to check how ShowMap behaves when mapTexture is unset, as in the earlier call where the level is won. The test needs the Texture header included for Texture2D and TextureRef.